The core tests duplicate small helpers. The stationary-states test carries its own Sturm-count lambda for bisecting eigenvalues. Several tests repeat the same steps to set a view height and parameters, rebuild the packet, and copy the wave into a vector. This boilerplate drifts and clutters the tests. Move these pieces into the shared test utilities so that every test counts eigenvalues and places a packet the same way.

The shared test header already holds the independent references: an exact DFT, the packet as initPacket builds it, the moments of |psi|^2 and the Crank-Nicolson residual. The Sturm count, however, lives in a lambda inside sturmEigenvalue in the stationary-states test. That lambda is hard-wired to a diagonal of 1.0 and an off-diagonal squared of 0.25. I'll lift it into the shared header as countBelow(V, diagonal, off, E), generic in both diagonal and off-diagonal. It counts eigenvalues of tridiag(-off, V_i + diagonal, -off) below E from the signs of the LDL^T pivots. A zero pivot is replaced by -1e-300 and counted as negative, exactly as the lambda does, so the bisection results don't move. The caller then passes 1.0 and 0.5.

The header also gains place(sim, params), which sets a view height of 400 (so a height of 100 peaks at 0.5), sets the parameters and calls rebuild. It also gains wave(sim), which copies N samples. That means the header now has to include packetsimulation.h. The packet-simulation tests switch to comparing wave(sim) exactly against packet(...), which is stricter than the old peak and moment checks. The local placed() helper in the stationary-states test goes away. Its callers still need to be checked, since that helper used placeWave rather than rebuild.